The controller simulator can act as a controller on a pseudo-terminal, but on its own it is a blank, quiet device. Someone trying out the programmer without hardware sees nothing happen unless they script faults or load a file. I want a demonstration mode for the simulator that starts with a sample configuration and shows some life: a modem that registers, inputs that drift, and a touch key now and then. This also lets the main programmer run a self-contained demo without a real controller attached.

Today the simulator's main parses options such as --load, --link, --fault and --no-control, builds a ControllerSim from the settings, optionally loads an image file, installs signal handlers, and then blocks in sim.Run until standard input or a signal ends it. Nothing changes the simulated device on its own, so a freshly started simulator has no useful configuration and no activity. The programmer application is gaining a demo mode that starts this emulator on a pseudo-terminal and uses it as its port, so the simulator needs a matching mode that looks alive.

I will add a boolean --demo option and describe it in PrintHelp. When it is set, I seed the image with a sample configuration through sim.SetImage(DemoConfiguration()). I do this before the --load handling so that an explicit file still wins. The ongoing behaviour belongs in a separate DemoScenario that drives the sim from its own context while Run blocks. Putting timers inside ControllerSim itself would tangle demo logic with the core emulation, so I keep it out. The scenario object is always constructed but only started under --demo. Stop is called unconditionally after Run returns and before g_sim is cleared, so Stop has to be harmless on a scenario that never started, and it must end the scenario's work before the sim goes away.

Tests should pin down a few things. With --demo the image matches DemoConfiguration. --load overrides that image. Stop without Start is a no-op. Once Run returns, the scenario touches the sim no further.